Two draw paths each carry their own copy of the logic that saves a canvas backing's dither flag, transfer mode and mode colour and puts them back when the draw ends. The colour percent conversions are likewise duplicated, and the copies do not agree on NaN. There should be one shared implementation of each, so that every draw path, and every colour reader, behaves the same way.

This file has a private DrawingStateSaver in an anonymous area. It captures GetDither, GetGraphicsMode and GetOpColor from a NativeBitmap and restores them in its destructor, and copying is deleted. DrawCanvas::DoIt does the same job with its own ad hoc struct. The two can drift apart. I'll move the class into the header next to the backing's mGraphicsMode and mOpColor fields, so that both users share it. I'll delete the copy here and switch DoIt to hold a const DrawingStateSaver over the backing before it sets the params' dither and mode. The restore then still runs on every return, including the early theFail paths. Any other use of the class in this file should keep compiling through the header include, but that still needs a check.

Alongside this, I'll make ChannelFromPercent and PercentFromChannel public in the parsing utilities. One copy maps NaN to 0 and the other does not, so they need to be one version. Tests should cover three things. First, that a failing draw restores the dither flag, mode and op colour. Second, that 100 percent gives 65534. Third, that NaN gives 0.